korvel-solve needs new numeric options: a risk-free rate for the best-ratio mode and minimum and maximum weights per share. Each of these needs a number read with the same rules a worksheet cell uses. Text that is not a number should be refused with a message that names the option, not accepted or silently turned into zero. Some of these settings are optional and may be left unset.

The option table today has `Valued`, which copies the raw text into a string, along with switches, choices and help. Nothing in it parses a number. So each new option such as `--risk-free` or `--min-weight` would have to parse its own value in a lambda, or the solve code would have to convert strings later, away from the option that supplied them. I'd rather add a `NumberOption` factory with two overloads. One writes into a plain `double` that keeps its default when the option is absent. The other writes into a `std::optional<double>`, where "not given" is a real state the caller can see.

Both go through one helper that calls `text::ReadsAsWorksheetNumber`, so the parsing matches what the worksheet accepts. On failure the helper writes "NAME takes a number, not TEXT" and returns false. The name is copied into the spec, not moved, because the lambda captures a copy of it too. The optional overload writes to its target only after a successful read, which leaves the target unset on a bad value. The header also needs `<optional>`.

Tests should cover a good value for each overload, a non-number with its exact error text, and an absent option leaving an optional target empty.